A save that exists but cannot be read is currently treated as if there were no save. This happens with no permission, an I/O error, a directory in its place, or a size over the whole-file limit. The game then starts empty, and the next flush overwrites the player's progress. A FIFO put where a save should be can also stall the game on load.

Only a truly absent file should read as empty. Any other failure should be reported with its reason, and that file should be kept untouched for the rest of the run.

Separately, a save whose name fits the file system's 255-byte limit must always be writable. Today the temporary name used while writing can be too long.

Right now read_sol_file calls files::read_whole_file and catches every exception, so a missing file, a directory, a file over the limit and a permission error all look alike. The caller cannot tell them apart. The shared-object code therefore has no way to protect a save it could not read: the object starts empty, flush rewrites it, and the old data is gone. I want the function to return a reason string, empty for success and for "no such file", and errno-style text otherwise.

To get that distinction I have to do the read myself instead of going through read_whole_file's exceptions. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO returns at once instead of waiting for a writer. Then I fstat and sort by type. A directory gives EISDIR, any other non-regular file gives "not a regular file", and a size above files::kMaxWholeFileSize gives EFBIG. Only a regular file within the limit gets read, in a loop over read that retries on EINTR. If read returns 0 early, the file shrank while I was reading, and I take what is there. I only read up to st_size, so growth during the read is ignored.

Deciding what counts as "no file" needs care. ENOENT clearly does. ENOTDIR means a path component is a regular file, so nothing can exist below it. ENAMETOOLONG means no file of that name can exist. All three count as missing. EACCES and everything else is a real failure to report.

The writer has its own problem. It writes to "<path>.tmp", which adds four bytes to the file name, so a save whose own name is 252 to 255 bytes can never be written. I will give the temporary file a fixed short name in the same directory, so the rename stays within one file system. The name is ".sol-" plus 16 hex digits of a 64-bit FNV-1a hash of the file name, plus ".tmp". It is deterministic across builds, so a leftover from a crash is replaced by the next write of the same file. Different saves get different names except on a hash collision. I will expose this as sol_temporary_path so tests can find the file. The existing unlink-then-O_EXCL|O_NOFOLLOW logic stays as it is.

Callers need to change too. shared_object_get_local should print the reason, mark the object kept_unread, and flush should return "pending" for such an object without writing. clear should not remove a kept file. Where clear does remove, it needs a remove that reports failure and treats a missing file as success. That will be remove_sol_file, built on std::remove, which also removes an empty directory in the file's place. Its failures go through the same once-per-message reporting that flush uses. The header comments for read and write need rewording to match.

The tests should pin down each read outcome and check that no entries are added in any case. A missing file, an empty file, a path below a regular file and an over-long name all give an empty reason. A directory gives "Is a directory". A sparse file just over the limit gives "File too large". A FIFO gives "not a regular file" without hanging. A write-only file gives "Permission denied", skipped when running as root. The planted-symlink test should target sol_temporary_path. A new test should write names of up to 251 bytes plus ".sol", check each round-trips, check the temporary file is in the same directory, and check nothing is left behind.